The test stub server's drip reply sends a scripted response one byte at a time, with a pause of at least a millisecond after each byte. That makes it too slow to send a large reply, such as one big enough to exercise the service's reply limits, within a test's time budget. Tests need to drip large replies in larger pieces and with shorter pauses. Existing one-byte drips must keep working as they do now.

Today `scriptDrip` takes the response, a pause in `std::chrono::milliseconds`, and `silentAfter`. In `handle`, the loop sends `drip.bytes` one byte at a time with `sendAll`, sleeps for the pause after each byte, and stops at `min(size, silentAfter)` or on `stopping_`. After that the connection is held, as for Stall. A reply of many megabytes sent this way would take that many milliseconds at the least. That is why the guard against oversized or over-nested replies is hard to test with a slow-arriving body.

My plan has three parts. First, I widen the pause to `std::chrono::microseconds`. Existing callers that pass milliseconds still convert to it without a cast. Second, I add a trailing `pieceBytes` parameter that defaults to 1, so current callers are unchanged. Third, I store the piece size in the `Drip` struct, clamped to at least 1, so that zero cannot make the loop stall. The loop advances by `pieceBytes` and sends `min(pieceBytes, end - i)`, so the last piece never runs past `silentAfter`. The default-constructed `Drip` in `handle` needs the extra field too. A test should check three things: a piece that straddles `silentAfter` is cut short there, the service still gets the full bytes up to that point, and a one-byte drip behaves as before.